The session layer owns the floating panel. It builds the panel through a factory and shows or hides it, so a UI window lives inside session code. The session should only announce when the panel is due at start-up. The application shell should own the panel and make it follow the show-floating-panel preference. This keeps the session free of UI and lets tests check start-up timing without a fake panel.

Right now FloatingPanelController derives from the session-side FloatingPanel interface and overrides show, hide and isShown. SessionManager holds the panel, tests install a factory, and the shell's toggle both writes the preference and calls show or hide on m_session.floatingPanel(). That puts the panel's lifetime in the wrong layer and splits the show/hide logic between the toggle and the session. I'll drop the interface. The controller becomes a plain QObject with ordinary show, hide and isShown. The session emits panelStepDue, and ApplicationShell builds the controller then. It takes the WindowHints it is now given, and from then on it follows the preference.

Keeping the interface with one implementation would only keep a seam that exists for a session-owned panel, so I'd rather not. The toggle then only writes the preference. A Preferences::changed handler for showFloatingPanel shows or hides the panel, and it does nothing before the panel exists. The build step applies the current setting once, which covers a preference that changed before the panel was due. The startup test should check that panelStepDue fires once, no earlier than its delay, and before the permission step. The view tests should build the controller themselves and show it.